The find code and the selection code each work out how far to scroll so that a row or column becomes visible. They carry near-identical copies of the same arithmetic, and none of it can be tested without a live grid view. I want one shared, pure calculation for "where should the grid scroll to show this row or column" that both callers use. Existing scrolling behaviour should stay exactly as it is, and unit tests should cover the boundary cases.

Right now `GridFinder::bringRowIntoView` and `GridSelection::bringRowIntoView` both compute a row's top as `RowHeight * (row - 1) + ScrollTop()`. If that top is negative, they pin the row's top to the area's top. If the row's bottom goes past the visible height, they pin its bottom to the area's bottom. Otherwise they do nothing. The two `bringColumnIntoView` methods follow the same pattern horizontally: `columnLeft` plus the area offset is checked against a left edge and a right edge. The only difference is where those edges come from. The finder uses the gutter width and `columnViewRight()`. The selection uses the row area's x and its x plus width.

I'll move this into two free functions in the scroll-math unit. Each returns an optional new offset, with nullopt meaning "already in view". The callers keep their own side effects: rendering, `SelectItem`, and `SetScrollers`. Those differ between the two callers, so only the arithmetic moves. The comparisons must keep their exact strictness. A row whose bottom lands exactly on the area's bottom, or a column that fits exactly, must not trigger a scroll.

The finder has one wrinkle: it may have no view. Today, a row above the top still scrolls back, but a row below returns early. Passing `std::numeric_limits<int>::max()` as the visible height keeps that behaviour, because the below-the-bottom test can then never fire. The new function uses `Size::RowHeight` where the old code used `GridCore::RowHeight`. I should confirm the two are the same value; the tests assume 16.

The tests should pin down these boundary cases: the last whole row at ScrollTop 0, the row just below it, a row above the top, and a row whose top is exactly at zero. For columns, they should cover an exact fit, sticking out on the right, and sticking out on the left.